When the demo window loses the keyboard focus, keys that are still held stay marked as down. On Windows their releases go to whichever window now has the focus. The Linux emulation of the Windows API has to tell the window procedure about the focus loss the way Windows does, so the demo can let go of held keys and never gets stuck with a key down.

This header describes and declares the emulated Windows surface. At present the message constants cover WM_DESTROY, WM_SIZE, WM_CLOSE and the key messages. The header comment says that only WM_SIZE reaches the procedure directly from inside PeekMessageA. No focus message exists, so WndProc cannot learn that the focus is gone. On Windows, held keys never come back up in this window after that, and the frozen bolt's list would stay alive with Space still marked as held. I am adding WM_KILLFOCUS with its Windows value, 0x0008. I am also updating the comment: it is sent, not queued, and it arrives after the made-up key releases.

Elsewhere, Translate calls the procedure on SDL_WINDOWEVENT_FOCUS_LOST. DestroyWindow sends it first when the window holds the focus. WndProc releases every key unless DemoSettings.Finished is set, because by then the context may already be gone. Tests should check that every flag clears, that the list is deleted once, and that no GL call is made after the loop ends.